When a batch converts a file and its side thumbnail is never saved, nobody is told. This happens when no work file can be made for the thumbnail, when the thumbnail run never finishes, when the thumbnail's name is taken by another file, or when writing it fails. The converted video is fine, but the user finds the thumbnail missing with no explanation. Each lost thumbnail should be reported with its cause and any system detail. The converted file should still count as done.

Right now `BatchJob::StartThumbnail` returns quietly when `CreateWorkFile` fails and drops the error text it was given. `SettleSideThumbnail` calls `Publish` only when the file is done and the thumbnail is whole, and it throws away the result. So a half-made thumbnail, a name taken by another program, and a failed write all end the same way: the work file is reset and nothing is said. I want one events callback, `SideThumbnailLost`, that takes the pass, a loss kind and a detail string. I'll call it from those two places. I won't turn these into pass failures, because the conversion itself succeeded and the existing comment already prefers no thumbnail over one written over another file.

Settling can happen after the current pass has moved on, so the thumbnail has to keep its own copy of the pass for the report. A taken name and other publish failures map to different kinds, and the publish error text goes along as detail. I'll skip the report while the batch is cancelling, because a cancel is expected to leave thumbnails unfinished. I'll also wrap the callbacks in try/catch so a failing reporter can't break settling. On the console side the call has to become a warning and a "thumbnail-lost" JSON event, and the test world needs a matching log hook.

The test should drive all four causes in one batch of four sources. File a gets no work file, b has a thumbnail that hangs until the batch's end stops it, c has a publish that fails, and d has its thumbnail name taken mid-run. Thumbnails settle in no fixed order, so the test sorts the "thumbnail lost" lines before comparing them, with details included. It also checks that every converted .mp4 still exists.